DeckLink cards are listed and opened through a separate path, outside the capture-backend list that V4L2 cameras and the test-pattern camera use. That makes DeckLink the odd one out, and tests cannot put it alongside fake backends. DeckLink should be an ordinary capture backend, still listed after the other devices. The video sources should be arranged one directory per backend, with each test pointing at the new locations.

Today CaptureBackends() returns only the V4L2 backend and the test-pattern backend. DeckLink cards reach the device list and open path through the SDK loader in decklink_api.h, and the capture header carries kDeckLinkUniqueIDPrefix. I'm wrapping DeckLink in a DeckLinkBackend and putting it third in the default list, after the test pattern. The DeckLink test CardsAreListedAfterTheOtherDevicesWithTheirModes already expects cards "listed after the other devices", and this order keeps that true while a real camera still opens by default. The prefix constant moves out of the generic header, probably into the DeckLink headers. At the same time each backend moves under hd/video/backends/<name>/, so every include of test_pattern_camera.h, v4l2_camera.h and decklink_api.h changes, including the app delegate's.

In the device-list test, TestPatternCameraComesAfterEveryOtherDevice has to expect three backends, with DeckLinkBackend at index 2, and its comment should explain that the DeckLink pass finds nothing here because there is no SDK. The test should keep checking that the test pattern stays after V4L2. The DeckLink tests now install their own DeckLinkBackend next to the fake backend, because UseBackends replaces the defaults.